The age calculation refers to the form's controls by bare names such as Text1, Text6 and Label8. A reader cannot tell which box holds the birth year or which label shows the days. The odd marker values and the fixed "5" answer are also unexplained. I want the code to read in terms of what each control means, with the reasons for these quirks written down. Behaviour must not change.

Today the age code keeps a table of three blocks, in the order years, days, months. Each block names a birth box, a marker value, a current box and a result label by raw ControlId, for example Text1, Text6 and Label8. runBlock reads the birth box strictly. If the value equals the marker, it writes kMarkerResult (5) into the result caption. The markers are 5 for the year and 122 for day and month, and nothing says why.

The other files touched in the same change, the borrow buttons and the scroll-bar entry, use the same raw names. So I'd rather describe each control's role once, in a shared form1 roles header. That beats renaming in each file or adding local aliases, which would drift apart. Each file then says `using namespace form1`, and the struct fields spell out core::ControlId, since that using declaration goes away. The mapping has to match exactly: Text1 is kBirthYearBox, Text3 kBirthDayBox, Text2 kBirthMonthBox, Text6 kCurrentYearBox, Text4 kTodaysDayBox, Text5 kCurrentMonthBox, Label8 kYearsLabel, Label10 kDaysLabel, Label7 kMonthsLabel. Swapping any pair would silently change results.

I'll add comments saying the markers and the "5" answer are kept on purpose. I'll also note the deliberate double read of the birth box: strict for the marker, lenient for the value. A test should pin down that the outputs are identical before and after. It should cover the marker cases (5 and 122) and an empty birth box.